On the memory board, a keyboard player who presses Space or Enter on a card while the board is blocked gets no response at all. This happens before the deal or while an attempt is being judged. A screen reader user cannot tell whether the key was missed or refused. A blocked key should still turn nothing, but the player should be told why. Separately, everything a screen reader hears about the board should come from one voice for the board rather than being spread through the key handling.

Today BoardKeys filters the card buttons. On Space or Select it returns blocked_(), so a blocked press is silently swallowed. On Enter it clicks the card only when the board is not blocked and otherwise swallows the key as well. BoardKeys also does screen-reader work: cardTurned writes an accessible description on the turned button, and attemptClosed clears those descriptions again. I want that speech work moved into a separate BoardVoice owned by MAIN. BoardKeys then keeps only keys and focus, and it gets a second callback, refused, that it calls when a turning key meets a blocked board. MAIN wires that callback to voice_->refused(). I am passing a std::function rather than giving BoardKeys a pointer to the voice, because that matches how blocked is already injected and keeps BoardKeys free of any speech dependency.

The edge cases are in the key handling. Both Space and Enter must still be consumed when blocked. The refusal should fire only on a real press and not on auto-repeat or release, or a held key would speak over and over. When the board is not blocked, Space must still fall through to the button so it turns the card as a click does. With cardTurned and the description clearing gone from BoardKeys, MAIN must call voice_->cardTurned and voice_->attemptClosed instead. A test should pin down that Space before the deal turns nothing and that the screen reader hears "Bitte warten".